The scene-drawing source no longer matches the project's formatter output. The trailing comments on the layout constants near the top of the file are padded to a column that the formatter would not produce. The mesa polygon literals in `mesas` are wrapped by hand, unevenly, instead of in the layout the formatter uses. Each time someone runs the formatter, these unrelated spots show up as noise in their change. I want the file brought into line with the formatter so that later edits stay clean. The drawn output must not change at all.

The top of the file declares `kHorizon`, `kSkyBands`, `kTitleBlock`, `kTitleTop`, `kTitleOutline` and `kBoardFrame`. Their trailing comments are padded out to one shared column. The formatter instead aligns trailing comments within each run of consecutive commented lines. `kTitleTop` has no comment and splits the block, so the first three comments align with each other and the last two align separately, each with tighter spacing.

In `mesas`, the far-ridge `fillPolygon` call packs its ten vertices onto two hand-broken lines, and the call is followed by the `kMesaFar` argument. The formatter probably can't fit that braced initializer list next to the trailing argument. It then puts one vertex per line, which looks long but is what it will keep producing. The `left` and `right` vectors have eight points each. These can be bin-packed into two rows of four, with the formatter padding the entries into aligned columns.

I could write a nicer layout by hand, such as keeping the ridge points in rows. The formatter would just undo that on the next run, and avoiding repeated noise is the whole reason for this work. So I'll take exactly what the formatter emits. It's worth checking its config for other files touched in the same pass, since the same drift probably exists elsewhere.

The only real risk is dropping or reordering a coordinate while the literals are reflowed. I'll compare the vertex sequences for the far ridge, `left` and `right` against the current ones point by point, and confirm that the constant values and the `fillRect` calls are untouched. A rendered-frame comparison before and after, if the project has one, should give byte-identical output. Rerunning the formatter should then report no changes.